After a failed update leaves the installed program and page module from different releases, the updater can misjudge the pair. If the update folder happens to hold copies of exactly the installed files, the pair counts as whole even when the placing record shows the program was placed and the module was not. Where a pair is judged mixed, the messages always say the program is new and the module old, though nothing may prove that. The updater should trust the record over such copies, and say which file is new only when digests show it. Otherwise it should say it cannot tell. It should also remember which release file in the update folder could not be read, and why, so that can be reported.

Today `f_pair_shown_whole` first asks whether both installed digests equal the update folder's copies, `traces.release_program` and `traces.release_module`. If they do, it returns true at once. Only after that does it look at the placing record for one of its two pairs. `f_pair_mixed` is simply at stake and not shown whole. The callers then turn that bool into text that always says the program is new and the module old. `f_sticky_text` does this through `f_pair_state_line(true, false)`.

The ordering is the problem. Suppose the record says its run placed `program_new` over `program_old` and was to replace `module_old`, and the installed files are exactly `program_new` and `module_old`. That pair is mixed by the record's own account. If someone then copied those installed files into the update folder, the folder check matches and the pair is declared whole. Copies of a mixed pair are not a release, so they should not outrank the record. The bool is also too thin for the messages. A pair can be at stake through traces alone, such as placed backups or staged modules with no record. Then no digest says which release either file belongs to, and claiming "program new" is a guess.

I will check the record first. If it names the installed pair as either of its pairs, the pair is whole. If the record shows the pair mixed, meaning program is its placed one and module its replaced one, I return false before the folder check. Only then do the folder copies count. I could have kept the folder check first and added an exception inside it, but the record-first order states the precedence plainly. The two record tests already written inline in `f_pair_at_stake` become named helpers, so the state code and the at-stake code read the same conditions. Instead of the bool, I return a three-valued state. It is Whole when not at stake or shown whole. It is ProgramNew when the installed program is the record's placed one or the folder's program, and the module is the record's replaced one. Anything else is Unshown. Since ProgramNew requires the record's replaced module, a pair with no record is always Unshown, which is what I want.

`f_pair_traces` should also capture why a release file yields no digest. A missing file is not an error, but a regular file that could not be opened, stat'ed or read is. So I need a digest read that returns the errno alongside the digest. I keep `f_file_digest` as a thin wrapper for existing callers. I loop over the two release names, store each digest, and keep only the first unreadable path with its error. The fields are built one by one rather than with the positional brace list, which was fragile anyway.

Elsewhere, every `f_pair_mixed` caller must switch to the state. The mixed and sticky texts need a line for Unshown that says the two files cannot be confirmed as one release. The sticky-folder test probably moves out of the UI file, and someone needs to check that nothing else still uses the old function.

Tests should pin down several cases. A record-mixed pair whose copies sit in the update folder must give ProgramNew, not Whole. A pair matching the record's old pair or its new pair must give Whole. A pair whose program matches the folder copy and whose module is the record's replaced one must give ProgramNew. A pair at stake only through staged or backup traces with no record must give Unshown. For the traces, an absent release file must leave `release_unread` empty. An unreadable regular file must set the path and errno, and with both unreadable the program's path must be kept.